The "x" and "t" commands always work on the whole archive. A user who wants one file or one folder has to extract everything and throw the rest away. A test run cannot be limited to a few entries either. Both commands should accept entry names after the archive (for "x", after the destination) and handle only those entries. A folder's name should cover everything under it. A long selection should be readable from a file with "-n@FILE". Standard input has to stay free for the password prompt. The usage text should describe all of this.

Right now `CommandLine::parse` splits the arguments into switches and words. It recognises "-y", "-v" and "-p<password>". It then picks the command from the first word and allows at most `maxWords` words: 2 for most commands and 3 for "x", which takes a destination. Anything beyond that is rejected with "Unexpected argument: …". This hard cap is why no selection is possible today. Any extra word is an error, and there is nowhere to store names even if they were accepted.

I'll keep the cap for the listing commands and let "t" and "x" take more. A `takesNames` flag is set only for those two commands. When it is set and there are more words than `maxWords`, the extra words move into `line.names` and `words` is trimmed back to `maxWords`. The existing "Unexpected argument" check then still catches surplus words for "vb", "vt" and the plain listing. For "x", the third word is still the destination. So names only start after a destination, and "x a.rar foo" keeps meaning "extract into foo". The usage text has to say this plainly. I considered giving names their own marker instead of relying on position, but that would break the existing destination form. Names written after "--" should reach the words list the same way, so names that start with "-" work. I need to confirm how the parser treats "--" today before the usage text promises it.

For name lists, the switch is "-n@FILE". Any argument other than "-n@-" that starts with "-n@" and is longer than three characters adds its path to `line.nameFiles`. "-n@-" is refused outright, because the password is read from standard input and a name list read there would consume it. A bare "-n@" fails the length test. It then falls through the later branches and presumably ends up as an unknown switch, which I should check. A list file given with a listing command is an error rather than being silently ignored: "Names are taken by "x" and "t" only". That check runs after "No archive given", so the missing-archive message still comes first.

This is only the parsing side. The header needs the `names` and `nameFiles` members. The extractor has to build its selection from both, report files it cannot read, match each entry's displayed path against the selection, and name the names that matched nothing. The usage text promises status 10 when nothing matched and 1 otherwise, so the exit codes there have to match. The iterator offset is cast to `std::ptrdiff_t`, which is why `<cstddef>` is included.

Tests should pin down several cases. "x a.rar out foo bar" gives the destination "out" and the names foo and bar. "t a.rar foo" gives one name. "vb a.rar foo" still fails with "Unexpected argument: foo". "-n@list vb a.rar" is rejected. "-n@-" is rejected with its own message. Repeated "-n@" switches collect every path in order.